Pages that draw the same picture more than once, such as a logo on every row, carry that picture's pixels in full at every draw, and always uncompressed. Page files grow far beyond what they need to be. I want a second version of the page format in which each picture's pixels appear once per page, every later draw refers back to them, and the pixels are compressed when that makes them smaller. Pages written in the first version must still open and give exactly the same content. Writing always produces the second version, and major versions the reader does not know must still be refused.

Today the picture record holds everything: the destination rectangle, the width and height, and the pixels as rows of little-endian u32 ARGB with no padding. The writer emits one such record for every DrawPicture. A page that draws one image ten times therefore stores those pixels ten times, and nothing is ever compressed. The golden page in this test shows the first-version layout: a 1 x 1 half-transparent red picture in a record at offset 131, followed by the no-clip record at 169, in a page 175 bytes long.

I want to split the picture into two records. One stores a picture's size, a coding (raw or deflated) and its bytes. The other draws a stored picture into a rectangle, referring to it by number. The writer stores a picture the first time the page draws it and reuses its number afterwards. It deflates the pixels only when the result is smaller. A minor version bump would seem cheaper, but the reader skips tags it does not know, so an older reader handed a page with the new tags would silently drop every picture. That is why this has to be major version 2. The reader should act on the new tags only when the major version is at least 2, and it should go on reading the old picture record so that first-version pages still load.

In memory nothing changes. The reader still produces picture records that carry the image, and the existing GoldenPage test still expects one at index 4 with the red half-alpha pixel. This lets the first-version bytes and the second-version bytes decode to equal records. It also means that encoding a decoded first-version page produces the second-version form. For the 1 x 1 picture, four raw bytes cannot be beaten by deflate, so the golden page stores it with coding 0. The new data and use records replace the single old record, which makes the page 187 bytes.

The tests need reshaping. I keep the current golden bytes under a name for the first version and write new golden bytes for version 2, with a comment on each field. A new test reads the first-version page, checks that its header matches PageHeaderFor(2100, 2970) and that its records equal those of the version-2 golden page, and checks that encoding it yields the version-2 bytes exactly.

The edit table in ReaderChecksEveryLength is built on byte offsets such as kPen, kPicture and kNoClip. Those offsets belong to the first-version layout, so I keep the table on the first-version bytes and update the comment to say so. The rejection case "major version 2" becomes "major version 3", and I add "major version 0", because both ends of the accepted range should be checked. Among the accepted edits, I add a case that stamps major version 2 onto the first-version bytes. It confirms that a version-2 reader still accepts the old picture record.

Outside this file, the writer needs the data and use records, a way to recognise a picture it has already stored, and a check on picture size before storing. The reader needs per-page state that holds the decoded pictures by number, and both sides need the deflate codec. The fuzz fixtures should cover edge cases for the new records: pictures with zero width or height, both raw and deflated, one stored picture used many times, and uses with inverted or extreme rectangles. Each of these must stay harmless.